Every unit-test fixture that needs a Lua state writes the same SetUp/TearDown and `L` member by hand. This includes the colar fuzz fixture, which opens the standard libraries. The repetition invites drift, so the fixtures should share one common definition of how a state is created, checked and closed.

Right now ColarFuzz derives straight from ::testing::Test. Its SetUp calls luaL_newstate, asserts the state is non-null and calls luaL_openlibs. Its TearDown calls lua_close. It declares its own `lua_State* L = nullptr`. The same boilerplate appears in TableLikeTest, Services, DebugLib and other fixtures, in a few slightly different variants: some open the libraries, some use lua_newstate with plainalloc, and some stop the collector. I'm moving these into shared fixtures in the unit-test support header and having each test pick the flavour it needs. Of those, the one that opens the libraries is LibStateTest.

For this file I include tests/unit/support.h and derive ColarFuzz from qltest::LibStateTest. I also drop the local SetUp, TearDown and L, and keep push_member, the other helpers and last_error as they are. The fixture doesn't override SetUp, so the base's non-null assertion still guards every test. I should check that LibStateTest exposes L as protected and opens the same libraries that luaL_openlibs does, so the existing fuzz tests pass unchanged.